The line-setup page wires its controls with bare numeric ids such as 1023, 1026 and 1076. The tests repeat the same numbers, so nothing ties them together. Give these ids names that the page and its tests share, so a mismatch shows up at compile time.

Today CDialogLineSetup1 creates its three number-part edits, its free-form edit and its two kind radios with literal ids 1023–1025, 1076, 1026 and 1027, passed to MakeEdit and SetControlId. The flow tests drive the dialog by id and write things like Click(d, 1027) and Type(d, 1076, ...). If anyone renumbers a control, the test keeps compiling and just misses the control. The SMTP page (1039–1042, 1070, 1071), the list page (1052) and the back button (1016) have the same problem. The tests also index stored settings with bare keys like 36 and 48.

I want named ids scoped to each dialog class, such as CDialogLineSetup1::IDC_KIND_FREE and IDC_FAX_FREE, so the tests can reach them through the class. The numeric values stay unchanged, so anything else that still looks the ids up keeps working. That probably includes the help text and resource references, which still need a look. The same pass covers the SMTP page, the list page, IDC_BACK and the setting keys in ValidWork. No behaviour changes, so the existing navigator tests should still pass unchanged apart from their spelling. That is the check I need.